The Elgin USB printer path trusts whatever byte count the vendor library's direct read reports. If the library claims more bytes than the 1024-byte buffer holds, or the read call itself fails, the driver should treat it as a USB read error rather than as a printer answer. A reply that exactly fills the buffer must still be accepted.

The Elgin path reads replies through the library's PrtDirectIO into a 1024-byte buffer, and the earlier test shows the library reports a read count alongside its result. As I understand the code now, it takes that count at face value when building the answer string. A count of 1025 would mean reading past the buffer and treating that memory as part of the reply. A failed call, here with a nonzero result from PrtDirectIO.read, probably still gets its buffer parsed too. Both should throw EOvraPosPrinterHook with "Erro ao Ler Dados da porta USB da impressora ELGIN". That is the same error the identification path already uses, so callers see a single failure mode.

I check the result first and then require the count to lie within the buffer size. The bound has to be inclusive: 1024 is valid and 1025 is not, so an off-by-one check is what a test must pin down. The test runs both bad scenarios through LerInfoImpressora, with a plausible reply queued so that only the count or the result triggers the failure. It then confirms through TxRx that a full 1024-byte reply comes back intact. The fake library's readcount and result overrides probably already exist, but that still needs a look.